When loading an XML document fails, the caller gets an error code and nothing else. There is no way to tell where in the input the parser stopped, which makes a broken file of any size hard to fix. I want the parser, and the document's load, to report the line and column where parsing stopped. Lines count from 1 by line feeds, and columns count from 1 in bytes of the UTF-8 text. The numbers must stay correct when the input arrives in small chunks and spans many buffer refills, not only when it fits in one read.

The parser only ever holds a working window, running from m_pWork through m_pPos to m_pEnd. When Refill pulls the next chunk, everything behind it is dropped. TranslateRest also discards the consumed bytes: it moves the unread tail, from m_pPos to m_pEnd, to the start of the raw buffer and translates it again. Nothing remembers how many line feeds went by, so a position can't be reconstructed afterwards. Counting in the inline Advance would work, but it adds a cost to every character for a value that is rarely asked for. I would rather carry two totals across each discard: m_nLinesBefore for line feeds already left behind, and m_nColumnBefore for bytes after the last of them. GetLine and GetColumn then scan only the live window when they are called.

CountLines handles the carry-over. If the span contains a line feed, the column restarts at the bytes after the last one. If it doesn't, the span's length is added to the running column. Refill counts the whole window up to m_pEnd, because all of it is consumed. TranslateRest must count only up to m_pPos, because the tail is kept and will be seen again. Counting it there would add it twice. I also need to check that after TranslateRest the window really starts at the moved tail, so the next Refill doesn't recount bytes. Before any input, m_pWork is null, so the answer is line 1, column 1. ResetState must zero both totals. Only line feeds end a line, and columns are bytes, not characters.

The document side records the position on error, on document done and on the XML declaration event, and exposes it through getters. A test should cover a short input that fails on line 3 at column 3. It should also load a large input with a chunk size of 7 bytes, so that many refills happen before the error. There I expect line 3001, column 6, on the mismatched closing name.